Several test files each define their own copy of a fake help viewer that records which help topics get opened, and the copies have drifted apart. One copy needs manual install/uninstall around every use and stores contexts differently. Tests should share a single recorder.

In this fine-tuning test file, RecordingHelp is a local HelpViewer subclass that appends each show() context to a std::vector<int>. It does not register itself, so HelpShowsItsTopic has to call HelpViewer::install(&help) before clicking and install(nullptr) afterwards. If the test exits before cleanup, or someone forgets the cleanup, a dangling viewer stays installed. The barcode, layout designer, symbol picker and keyboard tests each keep their own copy. Those copies install in the constructor, uninstall in the destructor, and record into a QList<int>.

I'll move the self-installing version into a shared common/RecordingHelp.h, include it here, and delete the local class. I'm using the RAII variant rather than keeping explicit install calls because it cleans up even on early exit. The test then drops its install lines and compares against QList<int>{1003}. The test should still pin down that the help button opens exactly topic 1003.